The statistics code reaches up into the current-value record, and sensor definitions sit in the app layer even though calc and storage depend on them. The missing-value marker is also defined separately in several places. The layers should depend only downward, with one shared definition of the missing-value marker.

Today `CAktuell::UpdateStatistics` calls `StatisticsSettings::FromCurrentValue(*this)`. That helper lives in the calc statistics code, which therefore includes storage/CAktuell.h and app/CSensoren.h. The missing-value marker is defined three times: as `CAktuell::kNoValue`, as a local `kInvalid` in the unit conversion, and as `SensorStatistics::kInvalidLimit` with `IsValid`. I'm moving `CSensoren` and its helpers into a model directory, and the marker moves there too as `kMissingValue`, with `IsValidValue` replacing `IsValid`. `IsValidValue` has to keep the old cutoff: only values above -99990 count.

I could leave `FromCurrentValue` in calc behind a forward declaration, but calc would still need CAktuell's definition to read its fields. So I'm putting a private `CopiedStatisticsSettings()` on `CAktuell` that fills the same six fields. Tendency mode and time base stay at their defaults, as before. The include paths in this file switch to model/CSensoren.h. The statistics tests should use `kMissingValue` and check that sum, activity threshold and tendency still come out as they did before.